The Explorer extension handler still talks to the daemon through its own blocking RPC client. That client is handed in through a provider callback, and the actions sink is set separately. Every lock, unlock or share request from the shell therefore waits on the daemon inline. This is inconsistent with the settings manager and the notification poller, which are moving onto the shared daemon service. The handler should use that same service, get its dependencies when it is built, and act on the daemon's replies when they arrive. If the daemon never answers, the sharing dialog should still open, only without the library's name.

Today the handler test owns a LumivarRpcClient, connects it with tryConnectDaemon, and builds the handler in three steps. First it passes the cache to the constructor. Then it calls setActions. Then it calls setRpcClientProvider with a lambda that returns the test's client. Because that client answers synchronously, the assertions can be immediate. After lockFile, the test waits only for the daemon to record the call, then checks at once that exactly one shell notification went out. privateShare compares the recorded actions right after the call and expects the share dialog with "[Docs]" as the library name.

I want the handler to go through the daemon service that the settings manager and message poller are also being moved onto. That makes request/reply asynchronous. The shell attribute notification after a lock or unlock, and the share dialog, will then happen only once the daemon has replied. I'll pass the cache, the service and the actions into the constructor. The provider lambda and the actions setter existed to patch dependencies in after construction. With a single service object that lives as long as the handler, they only add ordering hazards. The startAndStop test does not need a daemon connection, so it can simply pass null for both the service and the actions.

For the tests, I'll use the shared test helper that returns a connected service, the same way the settings tests do. That keeps one way of getting a live connection to the in-process daemon, and it keeps the existing ignoreMessage expectation for the "connected to daemon" warning. Teardown order matters now. The handler holds a raw pointer to the service, so cleanupTestCase has to reset the handler first, then the service, and only then close and uninstall the store environment.

In lockAndUnlock, both shell-notification counts become waited-for comparisons, because the notification now follows the reply rather than the call. The rest stays the same: the daemon records exactly the locked and unlocked calls for "/docs/a.txt", the event is Attributes on "/home/ann/Docs/docs/a.txt", and the actions list stays empty.

privateShare has the interesting edge case. With a connected service, the test waits until the dialog entry appears with the "[Docs]" name and group=1. The new case is a service built without a connection, probably meaning every request fails or goes unanswered. The test should build a second handler over that service with the same cache and actions, ask to share "/docs" without a group, and check two things. First, nothing is recorded synchronously, so the dialog is never opened inline even on failure. Second, the dialog eventually appears with an empty name "[]" and group=0, so the user is not left without a dialog when the daemon is unreachable. I still need to confirm that the handler posts the failure path through the event loop rather than invoking it inside the call. Otherwise the immediate emptiness check would fail.

Other tests that touched the handler's old setters or its single-argument constructor will need the same update, and that still needs a search. The lockedBy, link and account-less cases may also now need waited-for comparisons if their outcome depends on a daemon reply. I'll run them against the async handler before settling on plain comparisons there.